The standalone app's Options menu offers only the framework's four items: audio/MIDI settings, save state, load state and reset. It has no way to pick one of the factory presets or a preset the user saved. The plug-in versions and the command-line renderer can reach those presets, so the standalone build lags behind. The Options menu should list the factory and user presets, and choosing one should load it into the running processor. The four existing items must keep working exactly as they do now.

Today the app creates a plain juce::StandaloneFilterWindow. Its Options button builds a popup with four items, numbered 1 to 4, and passes the chosen number to handleMenuResult. There is nowhere to put anything else. Editing the framework's window is not an option, and a separate presets button would clutter the title bar. So I subclass the window as AppWindow and override buttonClicked, which is virtual, because the window is the button's listener. The override rebuilds the same four items under the same IDs so that the framework's handleMenuResult still receives the numbers it expects. After them it appends the presets, numbered from 100 so they can never clash. The cost is that I now copy the framework's menu text, and I need to re-check it if JUCE's menu ever changes.

The preset side goes into a small helper, PresetMenu, which the window holds and uses. It gets a callable that returns pluginHolder->processor.get() when it is needed rather than a pointer stored once, probably because the holder can replace its processor. It also gets the file's existing say function for messages. The other preset code is moving to a shared library of factory and user presets, and the menu should probably list from that same source. I still need to check that.

showMenuAsync returns before the user chooses, so the callback captures a SafePointer and does nothing if the window has gone. A result of 0 means the menu was dismissed and is ignored. Otherwise the helper gets the first chance at the result, and anything it does not claim goes to handleMenuResult. In main, the only change needed is to construct AppWindow. Tests should check that IDs 1 to 4 still reach the framework, that preset IDs load the right preset, and that dismissing the menu does nothing.